The "Keys during a show" part of --help is a hand-typed block that has to be kept in step with the real key table by hand. It already drifts: it lumps the media keys into one vague line, and nothing stops a new or changed binding from going unmentioned. The mouse clicks are hard-wired in the window's click handler and never appear anywhere as data. I want the help to list exactly the keys and clicks that work, one line per command with what it does. Adding a command should fail the build until it has a description.

Today the key table, `bindings`, is a constexpr array of key, modifiers and command, and `command_for_key` looks keys up in it. The mouse is separate. The host's click handler tests for the left button and sends `next`, then tests for the right button and sends `back`. The usage text prints a fixed string of keys and clicks that someone wrote by hand. So there are three places that describe the same behaviour, and only the table and the click handler are authoritative. The help can say things the program doesn't do, or leave out things it does. The media-key line shows the problem: it is one line with a parenthetical that tries to cover five keys.

I'll make the clicks data too: a `clicks` array of button and command, with `command_for_click` for the host, so its handler just looks the button up like the key handler already does. Then help can be built from both tables. I considered keeping a help table beside the bindings, but that is a second list to keep in step. Instead I'll describe commands, not keys, in a `help_of` switch over `KeyCommand` with no default. A new command then gets a compiler warning about the unhandled enum value, and probably a build failure wherever warnings are errors. The trailing empty return is only there to satisfy the compiler.

`key_help` walks the bindings in table order and collects key names per command, in the order each command first appears. It then adds "left click" or "right click" to the matching lines, pads every line to the widest key list plus four spaces, and appends the description. The usage text can't reach the host's key table from where it lives, so `usage_text` will take the key help as a string_view. Its caller has to pass `key_help()`, and that call site needs updating. The header also gains `key_name`, documented as the name the README, the manual and --help use.

Naming keys is the fiddly part. A letter with no modifiers is shown lowercase, as typed ("n", "q"). With a modifier it is shown uppercase, the way keyboards print it ("Ctrl+Q"). Modifier prefixes come in the fixed order Ctrl, Alt, Shift. Page Down, Page Up and Escape get our own spellings, because Qt's portable text names differ from what the help says. Everything else, such as the media keys, falls back to QKeySequence's PortableText name. That means the media keys will now show up by their Qt names, each on its command's line. Punctuation like "." and "," should come out of QKeySequence as the bare character, but that needs checking.

Tests should pin the following. `key_name` gives "Space", "Page Down", "n" and "Ctrl+Q". `command_for_click` maps left to next, right to back, and returns nothing for the middle button. `key_help` puts "Space, Right, Down, Page Down, n, left click" on the next line, with the columns aligned. The whole usage text still ends in a line end.